The blocked, threaded normal-matrix build must give bit-for-bit the same sums as the plain loop, whatever the magnitude of the derivatives. Values near the ends of the double range (around 2^-1000 and just below or at 2^1023) sit at the boundary where a value can or cannot be held as an exact pair of doubles. Nothing checks that blocks there still match the plain loop. We need coverage at these edges so a wrong boundary cannot slip through.

The builder keeps each block's Jacobian columns twice, as extended values and, where they split exactly, as pairs of doubles (hi, lo). A column uses the pairs only if every value in it is zero or lies in the exact range, otherwise it falls back to the extended copy. The old bounds were kSplitLow = 2^-1000 and kSplitHigh = 2^1023. The comment said "up to 2^1023", but near 2^1024, hi rounded to 53 bits may overflow, so the upper bound has to be strict: below 2^1023. I am also moving the high and low parts into separate runs of kStride each, and the bounds check is probably being reworked around the exponent bits. That makes off-by-one mistakes at the edges easy to make.

The test builds documents whose observations and peak heights are scaled by values just inside and just outside both limits: 3e-298 down to 1e-303, and 2e307 up to 1.7e308. With 2000 points, whole blocks land in one regime or the other. Each case evaluates a Lorentz fit, builds the plain system and the blocked one with one and two threads, and requires every element and gradient entry to be identical. SCOPED_TRACE marks which height failed. The existing blocked-versus-plain test does not reach these magnitudes, so this new test is what pins the boundary down.